Periodic sequences in the send list can't be controlled from their row. The row's button always says "Send" and only sends the sequence once, so there is no way to start or stop periodic sending there, and no way to see that it is running. The button should start repeating on the first click and show "Stop" while it runs. Clicking it again, or stopping communication, should end the repetition and bring back "Send".

Right now RefreshSendSeqList1 rebuilds every row. It creates a new QToolButton labelled "Send" whose click calls sendFromList(i, 0), and it marks column 3 with "R" when repeat and repeatInterval are both positive. Nothing looks at repeatRunning. The label never changes, the click never asks for periodic start or stop, and resetRepeatSend clears repeatRunning without touching the UI. I'll pull the per-row work into a refreshSendRow(index) that reuses the existing cell widget instead of rebuilding the whole table. The clicked handler will choose the kind at click time: 1 starts a periodic sequence, 2 stops it, 0 is a plain send. Then the label follows repeatRunning. The send engine also changes repeatRunning by itself, so I'll register a refresh callback on state_.engine->send() in the constructor and clear it in the destructor when the engine exists. resetRepeatSend should also refresh each row. I'm assuming sendFromList handles kinds 1 and 2 the way their names suggest; that still needs a check. The handler captures the index and the list can shrink, so it must bounds-check, and refreshSendRow must guard against both the sequence count and the row count.

The test loads the ModemDiagnostics sample and finds a sequence with repeat > 0, expecting "R" in column 3. It then clicks the row button. After the first click, communication should be running, repeatRunning should be 1 and the label "Stop". After the second click, repeatRunning should be 0 and the label "Send". Finally I start it again and call execUserStop, which should reset the state and the label to "Send".